The scan graph window cannot print. Its "Print" button is greyed out. The File menu offers only "Save Peak File As...", "Print Peaks...", and "Close", so there is no way to put the plotted scan itself on paper. Users need to print the XRD plot again, either redrawn at a chosen size or as a picture of the window's plot. The plot choice should be Small or Normal. The picture choice should be Small, Medium or Normal. Normal should be selected by default, the choices should show a check mark, and the Print button should start a print job.

Right now Graph3::buildControls creates Command3D1 labelled "Print" and disables it. The kMenuBar table has no print entries besides "Print Pea&ks...". The menu dispatch lambda in buildMenus sends only the existing names, such as mnuOverlay1, to their handlers. The printing work itself lives in a separate Graph3Print.cpp: PrintScanJob, GetWidth1, PrintScan, PrintBitmap1, and the two click handlers. This file only needs to reach that code.

I enable the button by connecting its clicked signal to PrintScanJob instead of leaving it disabled. In the menu table I add two submenus under File, placed between the first separator and "Print Peaks...". "Print XRD" gets items 0 and 1, Small and Normal. "Print &Bitmap" gets items 0, 1 and 2, Small, Medium and Normal. Each submenu's items share one name, mnuSize for the first and mnuPrintBitmap1 for the second, and use the index column to tell them apart, just as mnuOverlay1 already does. That way the dispatcher forwards the index to mnuSize_Click and mnuPrintBitmap1_Click. I add a local Checked alias for platform::MenuChecked beside Submenu and Checkable, so both Normal items can start checked.

A few things still need a look. Whether the handlers move the check mark between siblings depends on the platform menu code. The bitmap submenu's own name, mnuPrintBitmap, matches no dispatch case, which is fine because submenus are not clicked as commands. On the printing side, the axis code now exposes MakeYLabels, presumably so printing can rebuild the y label texts. A test should check that both submenus appear with Normal checked, that each item routes its index to the right handler, and that the Print button is enabled and calls PrintScanJob.